The report preview's PDF export has no way to ask the user where to save the file. Add a save-location prompt to the program's dialog layer, so the export can let the user choose a path or cancel. It should also be scriptable in tests the same way the open-file and pick-folder prompts are.

Today the Dialogs interface offers message, input, openFile and pickFolder, and QtDialogs implements each with Qt's own dialogs. openFile already takes a filter, a starting directory and a file name, and returns no value on cancel. A save prompt should follow the same pattern. I join the directory and the name with QDir::filePath to form the starting path. I pass the filter through the existing qtFilter helper, parent the dialog on activeWindow() as openFile does, and treat an empty result from QFileDialog::getSaveFileName as a cancel.

Only the PDF export asks this question, so I give the base class a default implementation that returns nullopt. That way other Dialogs subclasses keep building without change, and making it pure virtual would force every implementer to add it. The QtDialogs header needs the override, and QDir needs to be included. ScriptedDialogs needs a SaveFile kind plus expectSaveFile, so a test can script an answer, including a cancel, and the check that every expected prompt was answered covers the save prompt too.